The grid window tests run against a fake frame built on the old frame interface. That interface handed out raw player state, found child windows by integer kind, and had the frame save the undo copy, check help options and refresh commands itself. The frame now hands its children a play session that owns the state, emits its own notifications and tracks which side windows are open. The test fake and its setup helper need to follow. Tests must still count undo saves and command refreshes, record result messages, and close the side windows when the grid window closes.

Today the test fake derives from zx::TFrameLink. It holds a bare zx::TPlayerState and returns it from State(). FindChildForm looks up a map keyed by int, PuzzleAllows masks St.Puzzle.HelpOptions, SaveUndoCopy copies the puzzle into UndoCopy and counts, and UpdateCommands counts too. The frame interface has shrunk to Session() and Dialogs() plus the hint and drag-cursor calls, so none of those overrides compile any more. The work that used to be done through those calls, saving the undo copy and refreshing commands, now happens inside zx::TPlayerSession. The fake has to watch it from outside rather than implement it.

So the fake owns a TPlayerSession named Play. I keep St as a reference to Play.Edit() so existing tests that poke at St.Puzzle still work unchanged. In the constructor I connect to the session's signals. UndoCopyTaken bumps UndoSaves, CommandsChanged bumps CommandUpdates, and ResultMessage forwards the text and success flag to Dlg.ShowResult with a null parent, so the recording dialogs still capture results. Counting through the signals, instead of reimplementing the session's logic in the fake, means the tests check what the real session emits.

Child lookup now goes through the session's open-form flags. The real frame finds child windows by class, and HasPuzzleForm reads m_session.FormOpen(Puzzle). The fake's map is therefore keyed by zx::TFormKind. A helper registers a side window and sets its form flag in one step, so the two cannot drift apart. The grid window closing used to bring down its side windows through the frame. I mirror that with a CloseChildren helper that closes each registered window and clears its flag. Open() wires the form's Closing signal to that helper. Open() must also mark the Puzzle form open before constructing TRaetselForm, since the session probably gates grid commands on it. The bench frame does the same in its own constructor.

Tests should pin down a few things. An edit fires exactly one undo save. Result messages land in Dlg with the right success flag. Opening a side window via the helper makes the session report it open. Closing the grid window closes registered side windows and clears their flags. Iterating the map while closing is fine because close() does not erase entries, but a test should avoid deleting the windows it registers.